The application-wide event filters are created with no owner and are never freed. This affects the one that ends the program after the first paint when ZIFRA_SALIR_AL_MOSTRAR=1, and the tooltip filter. They should be cleaned up together with the application, so leak checkers and shutdown stay clean.

At present EjecutarZifra does `new SalirAlMostrar` with no parent and passes the pointer to qApp->installEventFilter. Installing a filter does not transfer ownership, so nothing ever deletes that object. InstalarPistas does the same with `new FiltroPistas`. Both leak until the process exits. Making qApp (or &app) the QObject parent ties each filter's lifetime to the application object, and Qt deletes it when the application is destroyed. I prefer this over keeping the filter on the stack or in a static. A stack object in EjecutarZifra would have to outlive app.exec(), and the filter helper function in the other file could not hold it on its stack.

Neither class declares a constructor, so I need one that accepts a parent. `using QObject::QObject;` inherits QObject's constructors, and it need not sit in a public section even though both classes currently open with `protected:`. A test should run with ZIFRA_SALIR_AL_MOSTRAR=1 and confirm that the program still exits after the first paint with no leak reported for the filters. Tooltips should still use the yellow palette.